The renderer module both draws widgets and writes image files to disk. The host needs to know the canvas size of a drawn widget, and file writing belongs on the host side. The module should only draw, returning the image bytes together with the canvas size, and leave the writing to the host.

Today the module's entry table exposes two entries. `renderWidgetEntry` wraps `renderWidget` and returns the image bytes as a string. `writeFileEntry` wraps `writeFile` and converts any `std::exception` into a `RenderFailure`. The string carries no size, so the host learns nothing about the canvas. Writing files inside the module also keeps filesystem work on the far side of the dynamic boundary for no real gain. I am changing the render entry to return a `WidgetPicture`, which holds the bytes and the canvas size. I am dropping the write entry entirely rather than keeping it as an unused slot, because the host can write files itself.

Because the entry table's layout changes, `kRendererModuleVersion` has to go up to 2. That way a stale version-1 module is rejected. The loader must stop requiring `writeFile`, and `RendererModule` must lose its wrapper around it. Any caller of `RendererModule::writeFile` probably needs to write on the host side now, which still needs a check. A test should load the module and confirm that a render returns both the bytes and the size. It should also confirm that a module reporting a mismatched version is refused.